The password-note tests handle the Add Password dialog with the same block copied in two places. One copy is in the shared helper that runs a refused command with an empty key. The other is in the test that adds a password to a file with other names. Each copy checks that the modal really is the password dialog, types the password twice and presses OK. I want a single shared way to answer that dialog with a given password. Then the copies cannot drift apart, and new tests can reuse it.

Today `RunRefused`, when `c.key` is empty, and the test `APasswordAddedToAFileWithOtherNamesSaysTheyKeepItsConte…` each register their own `fw::testing::OnNextModal` lambda. The lambda casts the window to `wPassword` and asserts the cast is not null, with a message naming the unexpected window's title. It then sets `txtPassword` and `txtConfirm` to "New-pw" and calls `btnOK->Push()`. The two copies are identical, so I can lift this into one static helper on `PasswordNoteTest` that takes the password as a parameter. It would sit beside the existing `AnswerMessage` style of helper the fixture already uses.

One detail matters. The existing lambdas capture by reference (`[&]`), which is fine while the literal and locals are in scope. A helper that takes the password as a `const std::string&` and returns before the modal fires would leave the lambda with a dangling reference if it captured by reference. So the helper has to capture `password` by value. `ASSERT_NE` inside a lambda returning void still works, because it only returns from the lambda. That behaviour is the same as before.

Both call sites then become a single call with "New-pw", placed before `AnswerMessage` just as before. The ordering of modal answers is unchanged. No production code changes, and the tests' expectations stay exactly as they are. What to confirm is that both tests still pass, with the dialog answered and the message recorded in `told` as before. It is also worth a look at whether other test files hand-roll the same dialog answer and could use the helper later.